The OpenCL rows test gives its per-kernel row record a very generic type name. When test sources are compiled together, for example in a combined or unity-style build, that name can probably collide with a same-named type elsewhere and break the build or give two different meanings to one name. The record should get a name specific to this test. The test must keep checking exactly what it checks now: every device kernel reads the rows its descriptor names.

The test parses the kernel source. For each `__kernel void MP_calcPixel<word>(` it takes the body and pulls out two numbers. One is the literal row index used in the layer blend, from `MP_calcLayerMethodOpacity(... params->p[N][0]`. The other is the literal argument of `MP_calcGeometryMethodOpacity`. Both are stored in a small struct whose fields `layer` and `geometry` default to -1, and `deviceRows` returns them as a map from the kernel word to that struct. The struct is called `SRows`, which says nothing about OpenCL and is the kind of short name other code may also use. Other sources are getting the same treatment: a generic `kSafetyOption` becomes `kOptimizerSafetyOption`, and duplicated tooltip helpers go to one shared place. So the likely reason is that file-local names are meeting each other across files.

I'll rename the type to `SClRows`. I could instead put it in a named namespace or leave this file out of any combined build, but a rename is the smallest fix and keeps the file's layout as it is. The type appears in its definition, in the return type and local map of `deviceRows`, in the reference bound per match, and in the test's local map. I'll search the file so no use is missed. Behaviour does not change. The existing test should pass as it is, and the real check is that the build compiles cleanly once sources are combined.